Lookups in a menu are slow when the menu is long. Finding an item by its label, or finding the marked item, scans every item under the menu's lock each time. A long menu such as the genres list is searched often but changes rarely, so this repeated work adds up. Both lookups should stay cheap on long menus and return exactly what they return today: the first item with that label, and the first marked item. The menu's lock should also state which fields it protects, so the compiler can check that they are used under it.

Right now the menu keeps its items in a plain vector guarded by a std::mutex. FindItem walks the vector comparing labels, and FindMarked walks it looking for a mark. Nothing is remembered between calls, so every lookup costs time proportional to the length of the menu. For a genres menu that is searched often and edited rarely, that is the wasted work. The other modules are moving from std::mutex to brindle::Mutex and annotating fields with GUARDED_BY and helpers with REQUIRES. I'll do the same here and declare which fields fMenuLock covers.

For labels I'll build a map from each label to its first position in fItems, fLabelIndex. It is built lazily on the first lookup and dropped whenever the items or any label change. Dropping it and rebuilding later is simpler than keeping it patched through inserts and removals, and it fits a menu that rarely changes. It has to keep the first occurrence, because FindItem promises the first item with exactly that label. An item's label can change outside the menu's own methods, so I need a _LabelChanged hook that items call to drop the index. Those call sites in the menu item code still need wiring and a look.

For marks, I'll remember the single marked index (fMarked, fMarkKnown) only while at most one item is marked. If several are marked, _FirstMarked falls back to scanning. Any add or remove forgets what was remembered, since positions shift. Marks only change under fMenuLock while an item is in a menu, so the remembered mark stays correct between lookups. The cache fields are mutable because they are filled in from const lookups. _IndexOfLabel and _FirstMarked are marked REQUIRES(fMenuLock).

Tests should cover these cases. Two items share a label and FindItem returns the earlier one, including after the earlier one is removed. Relabelling an item makes it findable under the new label and not under the old one. FindMarked stays correct after marking, unmarking, inserting before the marked item, and removing it. With several items marked, FindMarked returns the first.